Three faults in the report designer and engine need fixing. A new list project built from the program's whole result record (82 variables) and a wide object table (29 fields) places items off the paper, so some variables or columns are lost from the printout. Text typed into the texts grid is not picked up by the text editor, so further typing in the editor loses the grid edit. Designing an existing list project from a host that asks for a card project throws the table away on save. Every variable and column should stay on the paper, both edits should be kept, and a project should keep its own kind.

The default layout comes from ReportProject::Default, which gets the project kind, the variable names and the field names. For a small table, say three fields, the result is fine: portrait paper and columns 25 wide. The trouble comes with the real sizes the program produces, 82 variables in the result record and up to 29 fields in the object table. The default probably lays out natural widths and stacks the variable texts without checking them against the printable area. Columns then run past the right margin and texts run past the bottom. Paginator reproduces the page exactly as it would print, so the overflow shows up in its output.

I will make the default fit the content to the paper between the margins, and only when it has to. A narrow table should keep its natural widths and portrait orientation, because the small-table layout is right as it is and changing it would disturb existing output. For a wide table the default can switch to landscape and scale the columns down. The variable block probably needs to flow into more than one column so it fits the height. The test builds both sizes and runs one line through Paginator, with every variable and field set to "1". It then checks that each item on the first page lies inside the paper rectangle, with a small tolerance for floating-point error. A line item is a special case: its rectangle can have zero width or height, or a negative extent, so I check its two corners instead of the whole rectangle. The test also checks that every field name, followed by a line break, appears in the joined item texts, which shows no column header was dropped. For three fields it also pins portrait orientation and the width of 25.

The second fault is in ReportDesigner. When a texts row becomes current, editText gets the text from column 7 of gridTexts. If that cell is then edited in the grid, editText keeps the old text. The next keystroke in the editor then writes the old text plus the new typing back to the project, and the grid edit is lost. The editor needs to follow changes to the current row's text cell. I also need to guard against a loop, because updating the editor must not write back into the grid again. The test selects cell (0, 7), sets the cell text, expects editText to match it, then inserts more text in the editor. It expects project() to hold both parts joined.

The third fault is in ReportJob::LlDefineLayout. The host passes the project type it wants, and a card run passes Ll::ProjectCard. When the file already exists, that type apparently overrides the type stored in the file. The designer then shows no columns, and saving writes a card project with no table. The requested type should only apply when a new project is being made. An existing file should open and save as the kind it already is.

I choose to keep the stored type rather than warn about a type mismatch. Keeping it loses no data, and the host has no way to answer a mismatch question in any case. The test saves listProject() to a file and designs it with ProjectCard through ScriptedDialogs. In the modal designer it checks that gridColumns has two rows, then confirms. After reloading the file it expects ProjectList and two columns.

I also need to check that nothing else calls Default or LlDefineLayout expecting the old behaviour, such as the designer's new-project path.